When a run fails, a ZMQ sink that is torn down still sends the ordinary end-of-data message. The receiving flow then ends as if the stream were complete, so a partial stream looks like a whole one. The same is true of the multicast sink. After a failed run, the receiver's run should fail instead. The error should name the receiving source node and, for ZMQ, the endpoint. Frames sent before the failure must still be delivered first. Runs that end normally should keep ending with end of data, as they do now.

Today `ZMQSink::TearDown` sends the empty message through `SendEndOfData(deadline)` whenever end of data is enabled. On the other side, `ZMQSource` turns an empty message into `EndOfData` in `EmptyMessage()`. `MulticastSink::TearDown` does the same: when end of data is enabled and it has a portal, it sends an empty datagram and logs "sent EOD". Neither sink asks whether the run it belongs to failed, so a receiver has no means to tell a broken stream from a finished one.

The sink's `services` pointer is the run it belongs to, a `FlowRunner`, which can record a failure through `NoteRunFailed`. Teardown can therefore check that state and pick what to send. Because both ZMQ and multicast need the same thing, I want a small shared header, `StreamEnd.hpp`. It holds a failure mark that can never be taken for a frame or for the empty end, an `IsFailureMark` check, and a `RunFailed(services)` helper. `SendEndOfData` then takes the bytes to send as a span, so the ZMQ teardown keeps its existing wait-for-a-peer logic and only the payload changes.

I considered sending nothing after a failure. The receiver would then wait, or break on a timeout, and could not say why. An in-band mark keeps its order behind the frames already queued, so the receiver takes those frames and then fails with a clear message. That is what the test asks for.

There are several edge cases. When `services` is not a `FlowRunner` (tests use `RecordingServices`), `RunFailed` should probably report false so existing behaviour holds. `FlowRunner::BuildUp` has to reset `runFailed_`, or a rebuilt run would keep sending failure marks. On the multicast source, the failure-mark check must come before the small-buffer size check, or the mark would be reported as an invalid buffer. When end of data is disabled, nothing is sent either way. The option comments for `EnableEndOfData` in both headers need to mention the mark. `ZMQSource` gets a `ThrowSenderFailed` that names the node and the `StreamEP` endpoint.

The ZMQ test should loop over failed and not failed with one setup. Frames sent before the connection is complete are dropped, so it first pushes frames until the source receives one. It then marks the run failed or not and tears the sink down. It checks the log for "sent the failure mark: the run failed" or "sent EOD". It drains the source, and every frame still in flight must equal the sent frame byte for byte. The stream must end either in `EndOfData` or in the exact `FlowProcessError` text, which includes the bound endpoint.